Exporting the filtered audit table to HTML, loading CSVs and splitting by IP freeze the audit tab until they finish. These should run without blocking the window, show progress, and be cancellable. The command-line report must stay byte-for-byte what the Windows core path writes.

The report input is about to gain optional hooks: a `cancelled` check that the page writer polls between its parts, and a `progress` callback reporting parts done out of a fixed total. `render_audit_report` only calls them when set, so an empty hook means no cancellation and no progress reports. That is what this CLI test wants. Today the test builds `AuditReportInput` with a positional brace list of six values: view, whole table, title, comments, timezone and the local-time flag. That list ties the test to member order. Once the struct grows, a positional list probably breaks or triggers missing-initializer warnings, and a reorder could silently bind values to the wrong members.

So I set each field by name on a default-constructed input and leave the hooks empty. This needs `AuditReportInput` to be default-constructible and `AuditView` to be assignable, and I still have to confirm both. Other places that build the input positionally probably need the same treatment. The test itself should keep pinning that the core report and the per-IP split match what the CLI writes.